The M50 reader accepts input that no real file contains and that causes trouble later. A symmetry block can list so many operators that, multiplied by the centering vectors, the expanded list grows without limit. Reflection indices, main or satellite, can be arbitrarily large and overflow later arithmetic. Both cases should be rejected at read time with a clear message naming the file and line, as the other reflection readers already do for indices.

Today read_m50 multiplies every centering vector by every listed operator and hands the full product to group_from_list. A file with many operator lines makes that list as large as the product, and it is built before anything checks that it forms a group. No superspace group has more than 48 point operators times 64 centering vectors, so I refuse a product above 4096 before building it. I report it at the first symmetry line, which means moving the `first` computation above the check. Separately, keep_reflection reads each index with whole_number and stores it unchecked, while the column and HKLF readers cap indices at a literal 10000.

I am adding a shared kMaxIndex, switching those readers to it, and having keep_reflection reject any value whose magnitude reaches that bound. The message names the index as h, k, l or m1, m2, …, which is also more useful in whole_number errors than a plain "index". Tests should cover a 4096 product that passes and one above it that fails at the first symmetry line. They should also check that 9999 is accepted and that 10000 and -10000 are rejected with the right index name, including a satellite one.